Filling the cophenetic vector for a proper tree schedule costs more than it should, and how much more depends on the tree's shape. Each item's row is built by walking up its chain of clusters and reading a different item list at every step, so a deep, unbalanced tree does far more scattered work per row than a balanced one. I want the tree fill to cost the same for every shape, write each row as one contiguous pass, still share rows among the builder threads, and give exactly the values the literal fill gives.

Today FillByRows builds a parent array, so parent[e] is the step that joins entry e. For each item a it climbs from a to the root. At each step it takes the other side's item list and writes the step's level into row[b − a − 1] for every b > a. Over one row the other sides partition the remaining items, so the writes add up to about n. But the climb has as many steps as a's depth, and that can reach n − 1 in a caterpillar tree. Each step touches another ScheduleEntry and another heap item vector, and within the row the writes land in whatever order each item list holds. So the cost per row depends on the tree's shape and on how scattered its item lists are.

The fact I want to use is one IsTree already guarantees. Each step lists its first part's items and then its second's, so in the root's item list every cluster is a single run of places. Take two places t < u. The step where those two items first meet is their smallest common cluster. That cluster joins the neighbours across its own boundary, which lies between t and u. Every other boundary between t and u is joined by a step inside that cluster, and a step inside a cluster is numbered lower than the cluster itself. So the meeting step is the maximum of joins over the boundaries t through u − 1. A row then becomes two sweeps outward from a's place, each keeping a running maximum. The cost is exactly n − 1 per row, whatever the shape.

To fill joins I walk the steps from the root downward. Each step gets a start place: the first part starts where its parent starts, and the second part starts after the first part's items. The step's own boundary is at start + firstSize − 1. A step's start is always set before the step is visited, because its parent has a higher number. Each of the n − 1 internal steps owns exactly one boundary, so every boundary is covered. I copy the levels into a flat array indexed by step, which keeps the sweeps from reaching into ScheduleEntry. The sweeps write into a per-chunk scratch array indexed by item number, and then one std::copy from scratch[a + 1] to scratch[n] fills the row in order. Each row still belongs to a single thread through ForEachRowChunk, and the scratch lives inside the chunk lambda, so threads never share it.

On edge cases: latest starts at 0, but the first boundary a sweep crosses always raises it to a real step, so levels[0] is never read. scratch[a] is never written, and the copy skips it. I size joins with std::max(n − 1, 0) so that n = 1 is harmless; there the downward loop does not run and there are no rows. For n = 0, root is −1 and reading steps[root] would be wrong. I need to check that callers never take this path with an empty schedule. The loop also assumes item entries are numbered 1..n, the same as place and scratch.

The comment at the head of the file describes the row fill as a climb up the chain, so it has to be rewritten to explain the run-of-places argument. FillByRows' own comment can then point back to it. Schedules that are not trees still take the literal fill and keep its errors.

Tests should compare the row fill cell by cell with the literal fill. They should cover balanced trees, caterpillars leaning either way, random trees, and item lists in scrambled order, so that place and item number differ. They should include n = 1 and n = 2, equal levels, and sizes that span several row chunks. They should also confirm that every cell of the vector gets written.